The verify option does nothing for EEPROM save and restore. Each block is checked only by a 16-bit sum, and that sum misses two byte errors that cancel each other. A damaged block can therefore go into a backup file, or into the controller, without any warning. When verify is on, a save should fail if any block reads differently a second time. A restore should read the EEPROM back, fail with a clear message if it differs from the file, and report "Verified" if it matches. A save also has to fail when writing the backup file fails.

Right now ReadArea reads the area one block at a time with ReadBlock and appends each block to the contents. The only check is whatever ReadBlock does with the block's 16-bit sum. EepromRestore calls WriteArea and then SetDataLength in a single condition, and on success it returns 0 without looking at what actually landed in the EEPROM. The verify flag that the file and program transfers honour is never read here. EepromSave also ignores the result of both file.Write calls and relies on Commit alone, so a short write, for example on a full disk, is probably not reported.

The cause is that a sum over a block cannot see a pair of changes that cancel, such as one byte going up by one and another going down by one. The only way to catch that on this link is to get the same bytes a second time and compare them. For a save, I will have ReadArea read each block twice when context.verify is set and compare the second copy with the tail of contents that the first read appended, of the same length. On a mismatch, or if the second read fails, it returns nullopt, as it already does for a failed block. Reading block by block, instead of reading the whole area twice, keeps the progress reporting and the raised baud rate in one place, and it stops at the first bad block.

For a restore I will not add a second write pass. Instead I will add a small HoldsImage check that runs ReadArea over the image's header area and compares the result byte for byte with image.contents. Because ReadArea already double-reads under verify, the read-back itself cannot be fooled by a cancelling flip on the way back. The contents come back as chars and the image holds uint8_t, so the comparison casts to uint8_t. I also want the ordering to change. The read-back has to happen before SetDataLength, so that a restore whose contents differ from the file probably does not get its data length marked valid. A failed read-back uses a dedicated message through RestoreFailed, stating that the EEPROM read back from the controller differs from the file. On success the status line shows the "Verified" text (64301), the same text the other transfers use.

Other things need to change too. EepromContext must carry a verify field, and the places that build it, probably including the device backup, have to pass the flag through. In EepromSave, the two Write calls and Commit get chained, so any failure leads to the existing write-error message.

A few edge cases matter. If the area length is not a multiple of the block length, the last block is shorter. The compare uses the same `length` for both reads, so that case is handled. A failure during the second read is treated exactly like a mismatch. With verify off, the behaviour stays as it is now, apart from the write-result checks.

Tests should use a port wrapper that, once only, bumps one byte up and the next one down inside a run of equal bytes, so the block sum still matches. The tests should pin three things. First, a save with verify fails when that flip hits a read. Second, a restore with verify fails with the read-back message when the flip hits data going to the device. Third, an undisturbed restore with verify reports "Verified".